On Linux, "open and wait" for a file does not really wait. It runs xdg-open, which may pass the file to an instance of the viewer that is already running and then return at once. The caller therefore carries on before the user has finished with the file. The wait should last as long as the desktop's own program for that file runs, started with its Exec line filled in. When no such program can be found, the current behaviour should stay.

Today SdlPlatform::shellOpenAndWait gets a program and arguments from shellCommand and passes them straight to runProcess. On Linux that program is probably xdg-open, and its exit says nothing about when the viewer is done. desktopDefaultProgram already does the lookup: xdg-mime for the filetype, then the default desktop id, then that entry's Exec line split into words. But it returns only the program as a full path. I will move the lookup into a shared helper, defaultExecWords, and build a second function on top of it, desktopOpenCommand, that returns the whole command line.

Exec lines carry field codes, so they have to be expanded. A standalone %f, %F, %u or %U becomes the host file, and only the first of these counts. Other standalone codes such as %i, %c and %k are dropped. Inside a word, %% becomes % and other %x pairs are removed. A trailing lone % is kept as it is. If the line never took the file, I append it at the end. The first word is resolved with onPath, and if it is not on PATH I return empty, so the wait falls back to plain xdg-open. Reusing desktopDefaultProgram alone would lose the entry's own arguments, which is why I want the full command. The header needs the new declaration.

The test should extend the existing desktop-entry case. Give the Exec line a quoted program, a plain argument, %f, a word with %% and a stray %i. Then check that the result is the full noteview path, "--open", the file, and "--at=100%", with %i dropped. Keep the [Desktop Action] section with its wrong Exec, so the test proves only the [Desktop Entry] line is read.